While a batch is partly done, the status bar's busy text is built by gluing two separately translated phrases together with a comma fixed in code. Translators can neither reorder nor restyle the combined sentence. It should be a single translatable message covering running, queued, ended and failed counts.

Today `WindowStatusBar::ShowWork` sets the text from ORB_IDS_WORK_COUNTS with running and `max(jobs - running, 0)`. When `m_batch.Active()` and `m_batch.Ended() > 0`, it appends a literal ", " plus ORB_IDS_WORK_ENDED with ended and failed. That separator and the word order are fixed in C++, which breaks for languages that need a different order or punctuation. I'll replace the pair with one four-argument resource, ORB_IDS_WORK_COUNTS_ENDED, chosen under the same condition. Otherwise the plain two-argument message stays. I'll compute the queued count once and keep the zero clamp.

The format-conversion table has to describe the new id as "dddd" in place of the old ORB_IDS_WORK_ENDED "dd" entry. The resource string files probably need the new text and the old one dropped, which still needs a look. For the test, I'll let one of two workers finish, then expect 1 running, 0 queued, 1 ended, and a failure count taken from the list records. The refused-close message that follows should then report 1 job rather than 2.